When the viewer is closed while picture reads are still running on the thread pool, those reads check a plain shared flag written from the GUI thread. That is a data race. Reads that start after the viewer goes should reliably see it and skip reading their picture.

Right now alive_ is a std::shared_ptr<bool> shared with the read tasks on pool_. The viewer clears it on the GUI thread when it is torn down, and the tasks read it on the pool's threads. The shared_ptr's reference count is thread-safe, but the bool it points to is not. An unsynchronized write on one thread and read on another is undefined behaviour, and nothing stops a compiler from caching the value. Wrapping the flag in std::atomic<bool> fixes this without a mutex. I prefer that to a mutex or to waiting on the pool, because the check is a single flag and the GUI thread should not block.

The comment also needs to say what the flag does now: reads that start after teardown skip their picture. A read already in progress still finishes. Every place that makes, captures or dereferences alive_ probably still needs a look so the type matches, using load and store or implicit conversion. A test should close the viewer while reads are queued and check that none of them reads a picture afterwards, ideally run under a thread sanitizer.